This header still declares the message and e-mail readers as read_messages and read_email. Its neighbour MessageBoards, and the code around it, now use PascalCase names. The two should be renamed to match, so the reader API follows one convention and callers no longer mix styles.

This header declares three entry points. Two are snake_case, read_messages and read_email, and the third, MessageBoards, is PascalCase. The surrounding code is being moved to one style: post_message becomes PostMessage, open_email_area becomes OpenEmailArea, append_message becomes AppendMessage, and the last-read helpers are renamed too. These two are the odd ones out here. I only rename them to ReadMessages and ReadEmail. The signatures and the comments describing start, scan_mode, announce, all, ask and list stay exactly as they are, so behaviour does not change.

Every call site has to follow, because a forgotten caller fails the build rather than misbehaving. The mail tests already call ReadEmail with various flag combinations, and the definitions and callers elsewhere still need a look. I won't keep the old names as aliases, since that would keep the mixed style alive. No new test is needed: the existing mail tests, compiled against the new names, confirm the rename.